The note parser and the chord parser each have their own copy of the code that reads a token's optional ":beats" suffix: the default of one beat when there is no colon, the failure on beats that do not parse, and the split at the first colon. The two copies have to be kept in step by hand. I want a single place that defines how a token's duration is read, with no change in what either parser accepts or produces.

Right now parseNote and parseChord both open the same way. They set head to the whole token and beats to 1.0, then look for the first ':'. If there is one, they pass everything after it to parseBeats, which fails the token if it does not parse, and keep everything before it as head. The only difference is which struct receives the beats, Note or Chord. Because the copies are separate, a change to the duration syntax could end up in one parser and not the other. I'll pull this into a small free function that takes the token and gives back head and beats through references, and returns false when parseBeats fails. Both parsers then write straight into out.beats. I don't want a template or a shared base struct here; the common part is only the duration, and the head handling really is different between the two (the rest case sets midi in one and root in the other).

The behaviour has to stay exactly the same. With no colon, beats is 1 and head is the whole token. Only the first colon splits. A bad beats value still fails before the head is looked at. When it fails, out.beats may be partly written, as before. Tests should cover "D5", "F#4:0.5", "r:2", and a chord with and without beats, for example "Cm7:2". They should also check that a bad suffix is rejected by both parsers.